When a user service manager exists, the alarms page says nothing about ringing after a quit, even if the tools needed for that are missing. Without gdbus, alarms are not shown after a quit. Without a sound player, they show but stay silent. The page should tell the user what to install. The sound should also play on systems that have only PipeWire's player.

Today alarmsStaySilentAfterQuit returns nothing whenever showsWhileClosed() is true, and it also returns nothing while that is still unknown, because of value_or(true). The only warning it gives is for the case with no service manager. Meanwhile the scheduler looks up paplay once, in a static. If paplay is absent, the timer runs with an empty player and the alarm is silent, and nobody is told. I want the centre itself to report what is missing, so I give UserNotificationCenter a virtual missingWhileClosed() that returns nothing by default. The timer centre overrides it. It checks gdbus first and then a player, and it looks both up on the PATH each time, so a tool installed while the program runs counts. The player lookup moves into soundPlayer(), which tries paplay and then pw-play. I also drop the static in scheduleNotifications so it uses the same lookup.

In the manager I keep three cases apart. An unknown state still returns nothing. A true state returns the centre's missing message. A false state keeps the existing service-manager text. The existing test needs gdbus and paplay present, so its expectations hold on any machine. A new case should leave only gdbus on the PATH and expect the after-quit label to be shown and to mention pw-play.